When the main window first appears, the controls on the Samples, Sounds and Maps notebook pages are squeezed smaller than their content. They only look right once something makes the page lay out again. Each page should be laid out at about the size the notebook will give it, so the first frame already looks correct.

Each page-building function, createSamplesPage, createSoundsPage and createMapsPage, builds its panel through pagePanel, fills the sizer and then calls panel->Layout(). At that moment the panel still has the toolkit's default size of a few pixels, because the notebook has not sized it yet. Layout() fits the sizer to that tiny client area, so the children get squeezed below their content, and that is what shows when the window is first drawn. I could give the panel a real size up front, but making the page as large as the notebook probably makes the notebook ask for more than its own size, so I won't resize the window itself. Instead I'll add a small helper, layOutPage, that calls SetDimension on the page's sizer with origin (0, 0) and the notebook's client size. That places the children at about their final size and leaves the panel's own size alone for the notebook to set.

The notebook's client size includes its tabs, so the result is only approximate. The notebook's own layout should then correct it. All three pages use the helper, and the sizer always exists because pagePanel sets one. A test should check that right after the frame opens, controls on a page, for example the Samples page's boxes, are at least their best size and not a few pixels wide.